Exporting onto a file that already exists always fails with an "already exists" error, even when the user picked that file in the save dialog and confirmed they want to replace it. That makes the overwrite prompt pointless: the user says yes and the export still refuses. A replacement the user has confirmed should go ahead and leave one finished file in place of the old one. A name typed into the destination field by hand has had no such confirmation, so it should still never overwrite anything. The user should be told the file already exists, and the old file should stay unchanged.

Right now `NxStudioExport::start` refuses any destination that already exists. The existing test pins this down: the error string contains "already exists", the folder holds only `out.mp4`, and its bytes are still "mine". That protection is right by default. The exporter has no way to learn that the user has agreed to a replacement, so the save dialog's overwrite confirmation has no effect.

The consent belongs to the caller, so I want the caller to pass it in. I'll give the export a replace choice in its options, false by default, so every existing caller keeps today's refusal. There is also a shortcut: have the dialog delete the old file before starting. I don't want that. A failed or cancelled export would then destroy the user's file and leave nothing in its place. The exporter should swap the old file out only once the new one is complete. Afterwards the folder must hold exactly the one output file, with no stray temporary left behind.

In the export dialog, the tricky part is knowing where the destination text came from. The file picker asks before it returns an existing file, so a path it hands back carries consent. Text typed into the destination edit carries none. If the user picks a file and then edits the text, the consent should probably lapse. For a typed name that already exists, the dialog should show a message box saying it "already exists" and stay open. It should not start the export, and it should not ask a second yes/no question.

The tests need some support. To drive the dialog, I need access to its destination edit and its burn checkbox, plus a helper that finds a child button by caption. I also need a way to answer the modal message box, which blocks inside the click. Those helpers fit in a small dialog-driver header the tests can share.

The tests should pin down two things. First, an exporter started with replace over an existing `out.mp4` finishes `Done`, leaves only `out.mp4`, and that file now probes as h264. Second, the dialog path. Typing an existing path and clicking Export raises a box whose text contains "already exists", and the file still reads "mine" afterwards. Then typing a fresh name, ticking the burn box and exporting closes the dialog as Accepted. The result probes as h264 plus aac, which shows the dialog still exports normally after the refusal.